When the program ends, analytics hits still in flight can be left running. Releasing the analytics client assumes that it drops the last reference and that the client's destructor then waits for the hits. A hit under way also holds the client, though. The program's release should give pending hits a bounded time to finish, then stop them, whoever still holds the client.

Today releaseAnalytics moves the process's reference out, resets the process slot, then resets the moved copy. The comment there assumes this is the last reference, so TGoogleAnalytics's destructor runs and gives hits up to kFinishWait before the client goes. That assumption fails when a hit's own thread holds a reference. In that case the destructor does not run here. It runs later on that hit's thread, and a thread cannot wait for itself. So nothing bounds or stops the hits before exit.

I would rather not rely on the destructor. After dropping the reference, releaseAnalytics calls a finish routine in HitThreads that waits up to TGoogleAnalytics::kFinishWait for outstanding hit threads and then stops them, regardless of who owns the client. The header comments for releaseAnalytics and the destructor need updating to match, and releaseAnalytics is meant for the user-interface thread at program end. A test should pin down two cases. A hit still holding the client is finished or stopped by the time releaseAnalytics returns. With no hit pending, release returns without waiting out the full kFinishWait.